Loading large JWW drawings is slower than it should be. The reader gathers text, dimension, block, layer, colour, line-type and image records into Qt lists. Because Qt does not know these records can be moved bytewise, each time a list grows it copy-constructs and destroys every element. Tell Qt's containers that these record types may be relocated with a plain memory move, so that big files with many such entries load faster. Reading results must stay exactly the same.

The record structs in this header are plain aggregates. They hold numbers, nested records such as TEntJwwLine and TEntJwwMoji, and, in several cases, Qt containers like QString or QList. Those Qt members make the structs non-trivially copyable, so QTypeInfo treats them as complex. When a QList of, say, TEntJwwSunpo or TEntJwwLayer reallocates, Qt moves the elements one by one and destroys the old copies. With many entries this adds up while a drawing loads. The simpler records that are trivially copyable probably already get bitwise moves by default, which is why I only need to name the ones that hold containers.

The fix is to declare TEntJwwMoji, TEntJwwSunpo, TEntJwwBlockDef, TEntJwwBlockTree, TEntJwwLayerGroup, TEntJwwLayer, TEntJwwColorExNo, TEntJwwLineTypeExNo and TBindImageType as Q_RELOCATABLE_TYPE. I could instead reserve list capacity up front in the readers. But the counts are not always known ahead, and reserving does not help other code that copies or grows these lists. The type declaration fixes all of them at once. The macros must sit at global scope after the namespace closes, with fully qualified names. I still need to check that the header pulls in QTypeInfo, directly or through a Qt include, since some other file is dropping an include of formats/JwwTypes.h.

The real risk is correctness. Relocation is only valid if no member points into its own object and no member is a type such as std::string, whose small-buffer form is not bitwise movable. Before adding each type I go through its members, including nested ones. For example, TEntJwwSunpo contains TEntJwwMoji and several line and point records. Everything must turn out to be numbers or implicitly shared Qt containers. If a member type changes later, the declaration becomes a trap, so I note the rule in a comment next to the macros. While I am here I also realign a few trailing comments to match the formatter.

A test should static_assert QTypeInfo<T>::isRelocatable for each listed type. It should also load a drawing with enough text, dimension and layer records to force several list reallocations, then check that every string and number reads back unchanged.